Every per-table copy setting that the command line takes (bulk loading, batch size, exact types, the refused-row limit, dry run, the where condition, resume, and part with its target name) lives twice. It is held once as a loose field on the parsed command and once in the copy options that the copy code reads. The copy step then moves each field across by hand, and it already skips part's target name. Any new option has to be added and copied in several places, and one that gets missed is silently dropped. The parsed command should hold these settings in the same form the copy uses, so they travel as one piece.

Right now `Command` has its own `bulk`, `batchSize`, `exactTypes`, `dryRun`, `where`, `resume`, `maxRefused`, `part` and `partTarget`. In `CommandRun::copy()` I fill `options_` field by field from them and set `countSkipped = true` partway through. `partTarget` never reaches `options_`. Only `copyTable` reads it, straight off the command. The parser, drop and rename, the split planner and the job-argument test all read the loose fields too. So this is a second copy of a struct that `kernel::CopyOptions` already is, with a hand-written bridge between the two that must not drift.

My plan is to give `Command` one `kernel::CopyOptions options` member and delete the loose fields. `copy()` then becomes `options_ = command_.options;` followed by forcing `countSkipped = true`. That one line stays, because it is a copy-run policy and not something the user sets. I'll add a comment saying a table left alone is counted on both sides so the summary can tell whether an interrupted copy left it part-way. The other option would be to keep the loose fields and add the missing `partTarget` assignment. That fixes today's gap but keeps the duplication that caused it.

The whole assignment means every `CopyOptions` field now comes from the command, including any field the old code never touched. Those fields must keep their defaults in the parsed command, so I need to check the `CopyOptions` defaults. In particular, `batchSize` needs to default to `kernel::defaultBatchSize`, and `maxRefused` needs to default to -1 for no limit, as the old `Command` did. Both probably hold already, since `options_` started from those defaults. Drop and rename only care about `options.dryRun`, and compare only about `options.where`. I'll note that in a comment on the member. `replace`, `verify`, `json`, `jobs` and `split` stay on `Command`, because the copy options don't model them.

Everything else moves to `options.` access. That covers the parser's assignments and its `batchSizeGiven && !command.options.bulk` check, and `copyTable`'s onTarget branches. It also covers the summary choice between `JsonSummary`, `DryRunSummary` and `PlainSummary`, `compareTable`'s `CompareRoute`, drop's and rename's dry-run checks, the split planner's `SplitConditions`, `CountRows` and the first job's `where = "1 = 0"`, and the test that checks job arguments against user arguments. For tests, the existing field-by-field test should still show that a spawned job parses to the same options as the user's command. It would also help to have a test where `--part` sets `options.part` and `options.partTarget` together, and one where `--batch-size` without `--bulk` is still refused.